Dragging through the colour dialog produces a fresh LED glow sprite for every colour passed over. Those sprites share one cache with the colour-independent shadow sprites, so they push the shadows out and force costly re-renders. Colour-keyed sprites should be bounded on their own, without evicting the shapes. The LED element should also report a key that changes when its colour changes.

Right now LEDElement::paintBase builds its glow sprite through SpriteCache::get, using a key made from the local size and the "led" theme colour, and stores it in the default pool. Each new colour means another blurred ellipse in the cache. A colour drag therefore fills the cache with throwaway entries, and the shape sprites that other elements depend on get evicted. The fix is to pass SpriteCache::Pool::colours to the get call. The glow keeps its size-and-colour key, and the colour entries then compete only with each other under the colours budget. I also give LEDElement a key() that returns the led colour as a HexArgb name, so that whatever caches the element's rendering probably invalidates on a colour change. Alpha has to be part of that name.

Other colour-keyed sprites, such as the emblem and the console bar and link glow, get the same pool. Some of them also reuse a colour-independent mask through SpriteCache::glow. The LED stays on blurred for now. A test should fill the colours pool well past coloursKiB, then check that this pool stays within its budget and that an earlier shape sprite is not rendered again.